When a site with logic maneuvers is saved to XML and opened again, each condition loses its second byte. That byte holds the panel index of the condition's element, and it goes to the panel with the condition. On any panel but the first, the conditions come back wrong and the exported image differs. Saving and reopening should keep that byte exactly, and files without it should still read as before.

Today writeLogManeuvers passes each LogicEventTerm straight to writeEvent as a plain EventRecord::Cause. That writes id_blk, event and the range attributes and nothing else, so the spare1 byte never reaches the file. I'll add a writeCondition helper that calls writeEvent and then puts spare1 on the same element as a "panel" attribute. writeEvent has to tell it whether an element was opened, because a scope with no element returns early with nothing written. So writeEvent returns bool and false on that path. I write "panel" only when the byte is not 0, so first-panel conditions look exactly as they always did. The class comment needs the new attribute added, and the header needs LogicEventTerm.h. The reader still needs a look: it should take "panel" when present and set 0 otherwise.

Tests should cover several scopes: the zone, panel, loop and element events, and scope 3 falling back to the loop element. They should use panel bytes of 0, 1, 2, 7 and 255. They need to check that the attribute is present or absent and that the byte comes back on read. A GUI round trip across three panels should also compare the exported images.